When a page opens a second popup while its first popup is still open, and the second popup then closes, the first popup is left open but the opener dialog no longer tracks it. Closing the main window afterwards does not reach that remaining popup, so the thread never ends. Closing the main window should close every still-open popup and let the thread finish.

In OnCreateModelDialog, the dialog stores the new popup in m_pPopupMainDlg and m_pPopupWinDlg, runs popup->DoModal(), and sets both members to nullptr when that returns. If the page calls extOpenNewPage twice in a row, the second request is handled inside the first popup's modal loop, so the calls nest. When the inner DoModal returns, the members become null even though the outer popup is still running. Whatever uses those members to close the popup probably sees no popup, so the first popup stays alive and holds the thread open. Clearing to nullptr only fits the single-popup case.

The simplest fix follows the nesting. I save the previous values in locals before assigning the new popup, and restore them after DoModal returns. The unwinding then matches the stack of modal loops. For the outermost call the saved values are nullptr, so behaviour there does not change. Deeper nesting works the same way one level at a time. I do not keep a separate list of popups, because the call stack already holds that order.

The test should open two popups back to back from onload, have popup 2 close itself, and wait until two dialogs remain. It then finds the unowned top-level window, posts WM_CLOSE to it, and expects the trace "remove from thread map. thread=main", which shows the first popup was reached and closed.